When a view's content changes but it stays in the same place, such as a ruler whose titles change, today it goes through a full relayout: its area is re-registered in the sector map and the whole area is queued for redraw. It should instead redraw only the parts that actually changed.

Right now CView::handleViewAreaUpdate always calls rootCView->sectorMap->updateViewRect with the last clip rect and the new one. The area-change notifier also queues the area on the redraw list after its "stored and told" step runs the handler, unless the handler destroyed the view. That is correct when the rects move. For a content-only update, though, clip and total are the same as before, so there is nothing to reposition. Re-registering there and redrawing the whole area does work for nothing, and a full redraw wipes out the finer invalidation done by the handler. I'll read a content-update flag on the area and skip the sector map update when it is set. The view invalidates what it changes itself, as CControlSurfaceVisual and CRuler now do by comparing state before and after.

The flag only stays true while the handler runs. It is guarded with `area &&`, because a view may have no area. The bookkeeping of lastClipRect and lastTotalRect and the changed computation stay as they are. A test should change ruler titles without changing geometry, then confirm that updateViewRect is not called and that only changed hairlines or marks are invalidated. A real move must still update the sector map.